Reading an archive and writing its output costs more system calls per file than the work needs, and on large batches of small files this overhead shows. Callers that open a file for reading usually want its status straight away, and have to ask for it again. Copying metadata to an output asks for a status the caller often already has. Reads, unlocks and flag changes also make calls that achieve nothing for a regular file. The file layer should keep its behaviour but do less redundant work, on POSIX, Win32 and the in-memory test double alike.

On POSIX, openForRead already looks at the file before opening it (a device may act on being opened) and holds a stat result, yet it throws that away. It then clears O_NONBLOCK with two fcntl calls, although for a regular file that flag changes nothing, and non-regular files are refused anyway. read loops until a read returns 0, so every file costs one extra read at its end. removeIfUnchanged gives back its lease with F_SETLEASE before close, but the close releases it anyway. copyMetadata always calls fstat to compare owner and mode before fchown and fchmod.

My plan is to add an optional FileStatus out-parameter to openForRead, filled from the status it already took, and an optional current status to copyMetadata that replaces the fstat when given. Defaults of nullptr on the interface, on FileApiWrapper, on FaultInjectingFiles and on MemoryFiles keep existing callers compiling. Win32 fills the status from the handle and closes it with the error kept if that fails. MemoryFiles fills it with statusLocked. Both ignore `current`, since Win32 only sets the times and the memory version needs no extra call. On POSIX I drop the O_NONBLOCK reset and the lease unlock, and make read stop after the first short read.

There are edge cases. In copyMetadata the old check compared st_mode & 07777 with the wanted mode, and the new one compares FileStatus::permissions. I still need to check what statusFrom puts in permissions, including whether set-id bits survive, or fchmod may be skipped or repeated wrongly. Stopping on a short read relies on regular files reading short only at their end. The comment admits that a network file system may read short earlier, and the interface says that `got` < `size` without failure means the end. So I need to check the callers of read and confirm that they ask again rather than treat the first short read as the end. The status handed back must describe the file that was opened, not just the path.

Tests should pin down several things. The status from openForRead should match status() on the returned handle for each backend. copyMetadata should behave the same with and without `current`. A read of a whole file, then one more read, should give the same bytes and end as before. The fault-injecting wrapper should still count handles and still forward the new parameters.